The per-request log wrapper lives under the REST module, yet routes outside REST, such as the functions endpoints, also use it. Make it a general HTTP facility, so that any service can log requests without depending on the REST code.

Right now `register_routes` wraps both the "/rest/v1" and the "/functions/v1" prefixes in `rest::with_request_log`, inside `http::with_cors`. The wrapper logs one line per request: method, path without the query, status, and milliseconds. It never logs headers. None of that depends on REST. The functions route reaches into the `rest` namespace and includes "rest/request_log.h" only to get a generic `http::Handler` decorator. This coupling points the wrong way, and it will spread as more services want logging. I'm moving the declaration into `gastrovia::http` under "http/request_log.h", beside cors and the router, and dropping the `http::` qualifiers that the header no longer needs.

In this file, the include switches to the http path, keeping the sort order, and both call sites become `http::with_request_log`. The implementation file probably needs to move as well, along with any build listing. Other callers of the old name still need a search. The behaviour should not change. A test should still pin down that the query string and headers stay out of the log line.